Under the default folders, one title on two consoles shares a single battery save, state slot and cheat list. A Master System game and a Game Gear game of the same name, or an SG-1000 game run in the SG-1000 and in the Master System, read and overwrite each other's files. Each console should keep its own saves. Saves already in the shared folder must still be found and must not be lost, and a cheat list the player empties must stay empty.

Today the cheat list's path is `CheatList::folder(system_key)` plus the base name and ".cht". `load` reads only that path, and `save` deletes the file once the list is empty. With the folders split by system, a list the player built in the old shared folder would simply stop being read. So `load` needs a fallback: when nothing is at the system's own path, read the former shared file if one exists. `former_shared_file` presumably returns an empty string when there is no shared place to look, such as a folder the player chose, and that needs checking. I test "nothing there" with exists-or-is-symlink rather than plain `exists`. A link at the new path, even a dangling one, then counts as the player's file and is not bypassed.

Writes always go to the system's own path and leave the old file alone, so I don't move or copy it. Other consoles may still fall back to it. One edge case follows from this. If the player empties a list that was inherited, deleting the own file would make the old list come back on the next load. In that case I write an empty file instead. The battery save needs the same rule for blank RAM. Tests should pin down that neither console sees the other's battery save, slot or cheats. They should also check that a shared-folder file is read, that the old file is left untouched, and that an emptied list stays empty. Existing tests need their paths moved into the per-system subfolders.